The browser windows ignore nearly all the keyboard habits people bring from other browsers. Only F1 (readme) and Alt+F4 (close host) do anything. Everything else goes to the page or the address box. So there is no key to add a favourite (Ctrl+D) or close the window (Ctrl+W), and no keys to jump to the address box, find text in the page, zoom in, out or back to normal, or move to the next or previous browser window. These should work from anywhere in a window. Each key should be handled once and go no further. The menus should show the keys beside their items.

Today `frmMain::eventFilter` passes each key press on the focused widget to the containing window's `Form_KeyDown`. That function returns nothing and only checks F1 and Alt+F4. The event then carries on to whatever has the focus, so the page or the address box also sees every key. For browser shortcuts that is wrong: Ctrl+D or a zoom key must not also reach the page. I want `Form_KeyDown` to return whether it took the key. The filter will return true in that case, and the declaration and the call site change together. F1 and Alt+F4 keep their current handling. The new keys go into a separate `browserKey` in their own source file, and its result becomes the return value.

Window switching needs the host, because only it knows the window list. So `BrowserHost` gains `switchWindow(from, step)`. `frmMain` implements it over `browserWindows()`, oldest first, and wraps at both ends. It does nothing when the window isn't found or there are fewer than two windows.

Find in page needs a bar inside the window. I build it in the constructor after `connectView()`, probably because it drives the view. The bar needs space, so `Form_Resize` should stop moving `wb` straight to the layout's rectangle. Instead a `placeView` helper gives the view that area minus the bar when the bar is visible.

I want the keys shown in the menus. The easy route of setting shortcuts on `mnuAddFav` and `mnuClose` with their default window context would let Qt's shortcut map fire them separately from my key handling. The action could then run twice, or the key could bypass the filter. Setting `Qt::WidgetShortcut` keeps the text beside the item but limits the action to its own menu while it is open. The window's key handling stays the single place that does the work.

Tests should check several things. Ctrl+W closes a window exactly once. A handled key never reaches the address box or the page. Switching forward from the last window wraps to the first, and backward from the first wraps to the last. A lone window stays put. Opening the find bar shrinks the view on resize instead of overlapping it.